Every web peer, such as the bit button, the up-down and the radio group, handles control changes with its own switch over TChange. That switch repeats the same dispatch in each peer, and a wrong or missing case silently falls through to the base. The web peers should react to changes the same way other backends' peers do, and each peer should state only the changes it cares about.

Today TWebBitBtnPeer derives from TWebPeerOf, the glue that joins a TControlPeer interface with TWebPeer. It overrides Sync(TChange) so that Kind redraws the glyph, DefaultFrame toggles the vcl-default class, and everything else goes to TWebPeerOf::Sync. Other peers follow the same pattern. TWebPeer is moving onto a shared TPeerBase, with TPeerOf<TWebPeer, Interface> taking the place of TWebPeerOf. Dispatch then belongs to the base, and each change reaches a named virtual. The Qt peers go the same way, which is why the Qt bit button drops its own Sync.

For this file, the constructor initialises TPeerOf instead of TWebPeerOf. SyncEnabled now calls TWebPeer::SyncEnabled and then SyncGlyph. The DefaultFrame case becomes a SyncDefaultFrame override. The Kind case needs no override of its own if the interface's default for Kind already goes to SyncGlyph, and that still needs a check. The header also has to change its base class and declarations, and I need to confirm that SyncGlyph and SyncDefaultFrame exist as virtuals on TBitBtnPeer. Tests should check three things: a kind change updates the glyph, disabling the button greys the glyph, and toggling DefaultFrame adds and removes vcl-default.